When the program is killed or hung up, or the terminal disappears, any message being written in an open editor is simply lost. The program restores the terminal and exits without keeping the typed text. Swap files from such a crash are also left behind, and nobody is told about text that could be recovered. What is wanted is this: on a hangup or termination, every unsent message becomes a draft in the reply list. On the next start, stale swap files are cleared and the user is told which boards have new drafts. That way an interrupted session costs no writing.

Today `TMyApp::idle` checks `backend().closed()`. When the terminal has gone it calls `restoreTerminal()`, prints "korvan: the terminal went away" and calls `std::_Exit(0)`. Its comment argues that every file is closed between operations, so nothing stored is lost. That is true for stored files, but the text sitting in an open `TEditMsg` is not stored anywhere yet. A signal goes through `TApplication::endProgram`, and as far as I can tell this class does nothing there either. So both paths drop unsent replies.

I want one exit path that handles both cases. I'll override `endProgram(int sig)` and mark it `[[noreturn]]`. It walks `deskTop->subviews()`, and for each `TEditMsg` that `holdsUnsentText()` it calls `saveDraft`. It counts what it kept and collects failures as "ReplyFile: err". Then it restores the terminal and reports both on stderr. `idle` becomes a call to `endProgram(0)`, and `sig == 0` keeps the old message and `_Exit(0)` behaviour. Real signals still fall through to `TApplication::endProgram(sig)`. Putting the draft saving in `keepUnsentDrafts` as its own member keeps it reusable and testable without ending the process.

There are two hazards while ending. First, saving may raise a question, such as an overwrite or error box from the editor layer, and nobody is there to answer. So before saving I replace `EditorDialogProc` with a lambda that always returns `cmCancel`. Second, `endProgram` can be reentered, either by a second signal or by a failure during saving that ends up here again. A static `ending` flag makes the second call skip the saving and go straight to restoring and exiting. Running this much work from a signal context is not strictly async-signal-safe. I accept that, because this is a last effort and the terminal must be restored either way. I still need to confirm how the base class wires `endProgram` to signals.

The start side matters too. Drafts saved in a hurry are useless if the user never finds them. So `start()` calls `tidyLeftovers()` after the managers are inserted and before any command-line packet is handled. It removes swap files that no one holds with `removeStaleSwapFiles(currentDirectory())`. It then asks `boardsWithNewDrafts(port_, config(), kSystemsInf)` for boards whose texts became drafts. If there are any, it shows an information box listing them. The box is in German or English and points to the reply list with F9. This needs `<csignal>`, `editor/editor_dialog.h` and `platform/swap_store.h`, and the header gains the three declarations. The editor side also has to supply `holdsUnsentText` and `saveDraft`.

Tests should pin down several things. An editor with typed text, ended through the termination path, leaves a draft whose text matches what was typed. An editor with nothing unsent leaves nothing behind. The editor tests already start on this: a stale 1.OUT from a killed preview must not leak into a new message, and a terminated editor keeps a draft. A forked child sent a signal is probably the cleanest way to exercise the real path. On restart, a stale swap file should be gone and the notice should name the board.